Several integration tests repeat the same setup by hand: each builds its own isolated home with data, cache and config folders, and each has its own loop that resends an exit request until the process ends. One probe test even spawns and reaps its child with its own posix_spawn code. The copies should come together in the shared test process runner, so that every test isolates user data and retries exit requests the same way.

Right now the exit tests and the under-load exit tests each run the same loop: up to five times, act on the window, then wait for exit for one fifth of exit_timeout, and stop once a status appears. The pages test and the exit fixture each create data, cache and config under a temporary home and set HOME and the three XDG variables themselves. I am moving both patterns into ChildProcess. The retry loop becomes a member that takes the action, the total timeout and an attempt count defaulting to 5. It splits the timeout evenly across attempts and returns m_status the same way wait_for_exit reports it. The environment setup becomes a free function that creates the folders and returns an EnvironmentChanges map, so callers can add entries such as LD_PRELOAD.

The header needs <functional> for std::function. The call sites drop their <filesystem> includes. The entry-probe test can now run through ChildProcess with a 60-second limit, mapping a missing status to -1. A test should check that the retry stops as soon as the child exits, that it gives up after the given number of attempts, and that it still returns nothing for a child ended by a signal.